The photo-capture benchmark gives skewed timings for photos taken through the inspection screen controller. The controller currently lives across the whole capture loop, so it also files the bare grabs as photos. Each timed controller capture can then wait behind the project write of a photo the bare grab made. The bare grab should stay a bare grab, so that the controller figure measures only its own photo.

Today one CRVQInspectionScreenController is built right after photoFolder is computed, before the loop over the PNG and JPEG output formats, and it lives for the whole benchmark. It files every still the streamer writes. So when the bare grab for a photo runs, the controller is already connected and files that still into the survey as well. The timed controller grab that comes next may then sit behind the project write of that unwanted second photo. That inflates the controller figure, and the survey gets extra photos.

I'll construct the controller inside the block for the controller grab, next to the QSignalSpy on photoCaptured, so it exists only for that one photo. The bare grab then runs with no controller alive. Simply ignoring the extra photos would not help, because the write still lands in the timed window. Creating the controller once per photo adds some construction cost, but that happens before timer.start(). A check should confirm that the survey holds one photo per controller grab, not two.